Under Wine, the tests that need a second process holding the SQLite database's lock cannot run. Today they are compiled only on POSIX, because they fork the sqlite3 client. The Wine test helpers can run a host command only synchronously: they start it and block until it ends. So a test cannot start the host's sqlite3, let it take and hold a lock, act against that lock, and then collect the client's exit status. The locked-database and busy-retry tests should also run in the Windows build under Wine, where locking behaviour matters most.

Right now runOnWineHost does everything in one call. It finds /bin/sh through dosPathOf and picks a temp status file. It launches the shell with CreateProcessA and closes both handles at once, because Wine gives no usable process handle for a Unix binary. Then it polls with GetFileAttributesA every 5 ms until the status file appears, with a 60000 ms deadline. It reads the status with atoi, deletes the file and returns the status, or -1 on failure or timeout. The whole function sits in the anonymous namespace, so only this file can use it.

A lock-holding test needs the launch and the wait split apart. The test starts the client, waits until the client touches a marker file, does its own write against the lock, and only then collects the exit status. The status file is already the natural handle for this, since it is the only thing we wait on. So I'll add startOnHost, which does the launch and returns the status file's path as a token, or an empty string when /bin/sh can't be found or CreateProcessA fails. I'll add waitOnHost(token, seconds), which returns -1 for an empty token and otherwise polls. I considered returning some struct or a fake handle. But the path carries everything the wait needs, and a string keeps the public header simple. I'll also expose hostPath, a thin public wrapper over unixPathOf. Test scripts need host paths for the marker, the database and the .sql script.

To keep one polling loop, I'll move it into a file-local waitForHostStatus(statusFile, milliseconds). runOnWineHost then becomes startOnHost plus a 60-second wait, so its behaviour stays the same, and it remains in the anonymous namespace. That means closing the namespace before the new public definitions. startOnHost is defined after runOnWineHost in the file, so it needs a declaration visible earlier. The header will declare it, and I need to check that this file includes that header before runOnWineHost. waitOnHost takes seconds as unsigned int and widens to ULONGLONG before multiplying by 1000, so large values can't overflow.

There are edge cases. waitForHostStatus deletes the status file once read, so each token can be waited on only once. A timed-out wait leaves the status file behind. The status file appears through a rename, so a partial read isn't a concern.

Other changes go with this. The header needs the Win32-only declarations. The ClientLock helper gets a Windows branch that writes a script containing a .shell touch of the marker and a .shell sleep, starts it, and waits in its destructor. The DatabaseLockedByAnotherWriter test and the SQLiteBusy tests drop their !_WIN32 guards. The tests should pin down that the add under lock still answers true, that only the "before" and "after" rows persist, and that the holder exits with 0.